Opening a network serial port (RFC 2217 or raw TCP) can take much longer than the time users are promised. The connect and negotiation get their own time limit, then the line-settings answers get a fresh one, and each retry after a refusal starts the clock again. Worse, a server that accepts the connection but never answers the settings makes the open fail with a set-state error (EComPort 7) instead of the open failure (EComPort 1) that a missing port gives. The whole open, settings answers included, should finish within ConnectTimeout. A silent server during open should report EComPort 1.

Today `OpenNetworkDevice` resolves the address and then loops, constructing a `NetworkPort` and retrying while the failure is `FailureKind::InUse` and `askUntil` (now plus `RefusalRetry`) has not passed. The constructor makes its own `WaitSteps` with `Clock::now() + ConnectTimeout`, connects, and takes `steps.End()` as the deadline for the telnet negotiation or the raw refusal wait. It then calls `ApplyLine`, which computes yet another `Clock::now() + ConnectTimeout` for the settings answers. So a slow server can use nearly two full ConnectTimeouts, and every refused attempt starts over. The header says ConnectTimeout covers "the name lookup, the connect and the negotiation after it, together", but it does not hold for the open as a whole.

There is also a wrong error code. When `AnswerTo` returns nothing and the connection has not ended, `ApplyLine` throws `CError_SetStateFailed`. That is right for a settings change on a port that is already open. During open, though, a server that takes the connection and never confirms the settings is no better than no server, and callers are told to expect EComPort 1 there.

My plan is to set one deadline in `OpenNetworkDevice`, before the refusal loop, and pass it into the constructor. The constructor builds its `WaitSteps` from that deadline. The later negotiation code already reads a local called `deadline`, so the parameter replaces `steps.End()` with the same value, probably unchanged. For the settings I split `ApplyLine` into a thin wrapper and a worker that takes the deadline and the error code to throw on silence. `ApplyLine` itself still passes `Clock::now() + ConnectTimeout` and `CError_SetStateFailed`, so a change on an open port behaves as before. The constructor passes its deadline and `CError_OpenFailed`.

I considered shrinking ConnectTimeout or threading a `WaitSteps` into `ApplyLine`. A smaller timeout would not fix the restart on every retry, and `ApplyLine` is the `PortDevice` override, so its signature has to stay. A private worker with an explicit deadline and error code keeps the override untouched.

Some cases stay the same. If the server ends the connection before answering, `FailGone(CError_SetStateFailed)` still runs, and an answer that differs from what was asked is still reported as a refused setting with code 7. Those are real answers, not silence. The non-telnet path returns early in the worker, so raw servers see only the shared deadline on connect and the refusal wait. `RefusalRetry` is shorter than ConnectTimeout, and the retries now draw on the same budget, so a late retry simply gets less time. The open-time call sits before `keepWaiting_` is cleared, so `AnswerTo` may still consult the long-wait hook during open; that needs a look. The header comments on `OpenNetworkDevice`, `ConnectTimeout`, the constructor and `ApplyLine` need updating to match.

Tests should cover four cases. First, a fake RFC 2217 server that negotiates the COM-PORT option and then ignores the settings: the open must fail with EComPort 1 within about ConnectTimeout, not twice that. Second, a server that refuses a few times before accepting slowly: the total time stays bounded by the one deadline. Third, `ApplyLine` on an already open port against a silent server still raises EComPort 7 after its own ConnectTimeout. Fourth, a mismatched answer during open still yields the refused-setting error with code 7.